When the fleet ends at a bad moment, for example when the console is closed on Windows, the run journal can miss a reader whose update program has already started. Today a reader is only noted after its program is running, so a resumed run cannot tell that a child may be loose. The journal should record a reader before its program starts. On resume, a reader whose program plainly never ran should simply start as planned. A closed console should be noted in the journal and read past. Both matter so that a reader is never flashed twice, or left unjudged.

Today the scheduler starts the child first and then calls the observer's `Started` with the process id. The journal writes a single start entry that carries that pid. The gap between the two is the problem. If the fleet ends in that gap, which is easy on Windows where closing the console ends the program soon after, the child keeps running detached while the journal has no line for it. The resume logic then treats the reader as never started and may start a second update on a reader that is mid-flash.

I am splitting the notice into two parts. `Starting(index, record, step)` is appended before the child starts, and a false answer means the child is not started. `Running(index, pid)` is appended once the child has an id. The journal then never lacks a line for a child that exists. The cost is a new state to handle on resume: a start entry with no pid. I considered guessing a pid from the transcript, or writing the entry with a placeholder pid and rewriting it later. The journal is append-only, though, and a separate running entry keeps that rule. The scheduler also gains a note of its own: on hang-up, when `HangUpEnds()`, it stops and calls the observer's `Ending()` before `FollowHangUp`, so the console-closed entry is on disk before the system may end the program.

On resume, a start with no pid is judged by its transcript, since the transcript is opened before the program starts. If there is no transcript file at all, the program never ran. If the file stays empty past the wait, the same holds. If it has content, the program ran and is judged normally. A running entry, by contrast, says the program started even if its transcript is lost or empty, so that reader is kept with an unknown outcome and is not restarted. A running entry for a reader with no earlier start entry is a malformed journal and must stop the read with a named line, just like the existing bad lines.

In this test file, the fixture now writes starting and running for both readers, plus one end. The entry count becomes 5 instead of 3, and the appended bad lines move from line 4 to line 6. I add a bad case for "running" on reader 2 with no start, expecting ":6: runs before its start entry". The fixture's Started calls become Starting plus Running, and I reflow the ReadText call while I am there.

The new test lays out three readers. Reader 1 is never started. Reader 2 has a start entry only. Reader 3 has start and running with a pid of 2147483000, which is surely not alive, plus an empty transcript. An `Ending()` is appended too. Using `OrphanWaits quick{5, 0.3, 5}` keeps the empty-file wait short. The test loops over reader 2's transcript three ways: absent, empty, and holding an updated verdict. In every case reader 2's pid reads as 0, `consoleClosed` is non-empty, reader 1 is not kept, and reader 3 is kept as `kUnknown`. With content, reader 2 is kept as `kUpdated`. Otherwise it is not kept, the output says "reader-2: the earlier run had not started its update; it starts as planned", and re-reading the journal shows reader 2 not ended.

Beyond this file, the `RunObserver` interface, `Journal`, and the scheduler's start path all change. Every other observer implementation probably needs Starting, Running and Ending too, and the report and any journal readers likely need a look for the new entry kinds.